The timing checks in the client tests use their own hard-coded ceilings of 20, 30 or 60 seconds. On a slow or heavily loaded build machine, a client that gives up correctly can still cross such a ceiling and fail the test. The tests should only catch a client that truly hangs. They should use one shared limit for that, and the silent peers and sleeping statements should be made to outlast it.

The TLS handshake test is one example. It sets a one-second connect timeout against a fake server that sends garbage when reply is 0. It then expects the 2026 error to arrive in under std::chrono::seconds(30). Meanwhile the peer keeps reading leftover bytes for up to 60000 ms. Each test picks its own bound like this, and the bounds only have to exceed the one-second timeout by some margin. On a starved runner that margin can vanish. The real purpose, as the comment says, is to catch a client that waits for the peer forever. So I'm switching to plat::testing::kHungTestLimit from tests/support/eventually.h and including that header.

A bigger limit brings a catch. The silent peer has to stay silent for longer than that limit. Otherwise a client that wrongly waits for the peer would be released when the peer gives up, and would still come in under the bound. That is why the peer's read grows to 600000 ms. The same reasoning applies across the other tests, where the sleeps become SLEEP(300) or SLEEP(600). Those durations probably exceed kHungTestLimit, but I still need to check the constant's value. The assertions stay the same otherwise: the error code, and that the message begins with "SSL connection error".